The lock file next to a host file can be mistaken for another file. If a file that has a name elsewhere is hard-linked in at the lock file's name and unlinked again while the store opens and checks it, the store may follow that other file's write count, or take the lock on it. The store should only accept the lock file when its name still leads to the very file it holds open, with no other names. Separately, a temporary file that cannot be written because a link stands at its name should be refused as "a symbolic link", as the lock file already is.

Today `LockFile::reopen` opens the name, reads the open file's facts and hands them to `judgeLockFile`. That looks at links, type, name count and size. When it says Own, the file is kept and, where the store keeps the lock file open (`kStoreSystem.keepsLockFileOpen`), its count is followed from then on. In `lock()`, after the lock is taken, `namedNow` compares what the path names now with the `identity_` saved at open, and judges those named facts. The `countWrite()` call runs whenever the name no longer matches.

The problem is the order of the looks. Suppose a file with a name elsewhere is linked in at the lock file's name, opened by us, and unlinked from our name before the facts are read. That file then has one name left, the other one, and `judgeLockFile` calls it Own. Nothing afterwards checks that the name still leads to it. In `lock()`, the identity compared against is the one saved at open, not a fresh look at the held file, so the name check there is not strictly last either. There is also a fall-through in `reopen`: a Removed verdict on the final attempt neither continues nor returns false.

My plan is a member `judgeName(opened, named, why)` that looks at the path without following links, last of all. If the name is missing or leads to a file of another identity, it returns Removed. Otherwise it judges the named facts with `judgeLockFile`. The check on the opened file alone is not enough, because only the name's facts say whether the file still sits at our name with no other. On Windows `FactsAt` opens the name and then asks the file, which is two steps, so a link made and undone between them cannot be seen by identity. For that I compare the new `StoreFacts::changed` (the change time) of the opened file and of the named file. If it moved, the verdict is Removed, and the name is opened again. `namesFactsAtOnce` guards this so POSIX, whose single status call is atomic, skips it. `LockFileFound` must be declared before the class so it can appear in the member.

In `reopen`, I run `judgeName` only when the count will be followed from the open, since elsewhere nothing is mapped. Anything other than Own now returns false, which closes the final-attempt fall-through. In `lock()`, I take fresh facts of the held file first and turn a failure into `cannotLock`. Then `judgeName` checks the name last against those facts, and only Own counts as the same file. I limit `countWrite()` on a lost name to systems that follow the count from the open, because elsewhere no process is following the old file's count.

The reason text also needs attention. `settleUnopened` already maps a Link failure to `kSymbolicLink`. I pull that into `reasonOf` and use it in `createTemporary` as well, so a link at the temporary's name reads the same way. Other platform code now reports Link failures in more places, for example Windows `RemoveFile` refusing a name whose open led elsewhere. Callers that surface those reasons may need a look.

Tests should cover a POSIX case where a foreign file with another name is hard-linked at the lock name and unlinked around the open. `reopen` must not follow its count, and `lock()` must reopen rather than lock it. On Windows, a change-time difference between the open and the name must force a reopen. Exhausted opens with Removed must fail rather than keep the file. A symbolic link at a temporary's name must be refused with "a symbolic link". On Windows, a lost name under the lock must not bump the count.